Two test fixtures each carry their own copy of the xrandr steps that split the 2560x1024 test screen into two side-by-side monitors, with the left one primary. I want that setup to live in a single place in the test support code, so the layout can't drift between fixtures.

Right now a fixture with a twoMonitors flag and the Desktop fixture's StartTwoMonitors each loop over the same two monitor specs. One spec is "left 1280/339x1024/271+0+0 screen" and the other is "right 1280/339x1024/271+1280+0 none". Each spec is split on spaces and passed to xrandr --setmonitor. The first fixture calls XTool with the server name, and the Desktop one calls its own X helper. Having two copies means a change to one layout can quietly miss the other.

I'll add a helper next to XTool in the support code that takes the display name. It runs xrandr --setmonitor once per spec through XTool and returns false as soon as one call fails. It returns a bool rather than asserting itself, because the ASSERT_TRUE belongs at the call site and gtest assertions only return out of the function they appear in. The header declaration should say that it expects the 2560x1024 screen and that the left monitor is primary. Both fixtures then call it with server->Name(). The existing two-monitor tests already cover it, so I don't need a new test.